The ground view shows no count of how many fielders stand inside and outside the circle, and there is no way to copy or save the ground picture with its markers. The Windows build needs both so users can check the fielding restriction at a glance and share a layout.

Today the ground window is a child whose Ground state holds only the scale and the background bitmap. It can be created and rescaled for a new DPI, but nothing else about it can be set from outside. The platform interface now wants a ring count in the top-left corner and a picture of the ground for the clipboard or a PNG. The Qt side gets a matching setter and a pixmap getter, so the Win32 header needs two static entry points in the same style as create and rescale. setRingCount takes the text as a wide string plus the font, so the corner text matches the main window's controls. That is why the header now needs <string>.

For picture, I copy the window's pixels from the screen after UpdateWindow, rather than redrawing into a memory DC. That way the markers, which are child windows, come along as they appear. The catch is that part of the ground may be covered or off-screen, and then the copy is wrong. The size is 6000 twips, which is 400 pixels at 96 DPI, scaled. The caller owns the returned HBITMAP. A test should check the bitmap's size at a couple of DPIs and that the count text shows after setRingCount.